The test helper that pumps the host's message loop until a condition holds re-evaluates that condition once more after waiting. What a test then checks can differ from what the loop last saw, which makes failures confusing or flaky. Checks should rely on the state actually observed.

Today pumpUntil runs a do-while loop. It calls plivenhost::pumpMessages (100), then stops once holds() is true or the deadline has passed. It then returns a fresh call to holds(). That last call is a separate observation. Between it and the loop's final check, the host may change state, through a service tick or a repaint, for example. The returned bool can then contradict what ended the loop. A condition that reads or consumes something gets evaluated an extra time as well.

The obvious fix is to keep the loop's last result in a local and return it. That only yields a yes or no, though. A caller that wants to report or assert on the actual value it observed would still have to query again and meet the same race. So I make pumpUntil return void and let the test lambda store what it saw, so callers check that stored value. Every caller that uses the return value has to change to capture its observation in a local. I still need to go through them. The do-while guarantees at least one pump and one evaluation even if the deadline is short. Each caller's check should pin down the value captured inside the lambda, not a new query.